Running the program with command-line arguments always starts the GUI. If another instance is already running, it just wakes that instance and exits. There is no way to ask the program for something on the terminal and get an answer back with a proper exit status. Arguments should be read before any window, splash or single-instance handling happens. The program should print its reply to stdout or stderr and exit with a meaningful code, starting the GUI only when the arguments call for it.

Today main ignores SIGXFSZ and then builds QtSingleApplication right away. That object sends "Wake up!" to an instance that is already running and returns 0. So any arguments never get a chance to produce terminal output: they reach Qt, and a second launch just pokes the first one. I want the command line decided first, by a separate KMCommandLine::read that takes the arguments after argv[0] plus the program's folder. It returns a verdict: either start, or text for stdout and stderr plus an exit code. Keeping it free of Qt makes it testable on its own.

The program folder has to come from readlink on /proc/self/exe, because QCoreApplication::applicationDirPath needs an application object that doesn't exist yet. I reserve one byte in the buffer and treat a length of zero or less as "unknown", giving an empty string. I also guard argc being 0. Tests for the reader should pin down which arguments start the GUI, the exact output text and the exit codes. They should also check that a missing folder is handled.